Opening a song can freeze the player when the lyric file beside it sits on a network or FUSE share that no longer answers. Even looking for that file can block, and so can a named pipe left where a lyric file would be. A lyric file is optional, so waiting on one should never hold up the open. Whatever the file system does, the lyric lookup should give up after a short wait the user would not notice, count the lyric as absent, and let the media open. A dead share next to a whole album must not leave behind a growing pile of stuck work.

Today `loadLyricFile` does everything on the caller's thread. It calls `findLyricFile`, opens the result through `openOrdinaryFile`, reads up to `kMaxLyricFileBytes + 1` bytes, and decodes them into the table. Each step can block for as long as the file system wants. A stat on a dead network share can hang with no limit, and that hang sits inside the open-file command. The size limit and the error checks guard against bad contents, but nothing guards against a file system that simply does not answer.

A timeout on the open or the read alone is not enough, because the lookup itself stats paths and can hang before any file handle exists. Non-blocking I/O does not help on network or FUSE mounts either. So I split out the byte-producing part as `readLyricFile`, which returns an optional `QByteArray`. The whole of it runs through `readWithin` on a thread of its own, bounded by a new `kLyricReadBound` of 300 ms. Only the caller turns the bytes into table entries, so a read that answers after the bound has nothing to write into. Its result is just dropped. The read is injected as a `LyricFileRead` std::function, and the closure copies `mediaPath`, because the caller may be gone when a stranded read finally returns.

A blocked system call cannot be cancelled, so each read that never answers keeps a thread. That has to be capped. Once the number of stranded reads reaches the limit `kMaxStrandedReads`, further loads should return at once without starting a read. They should start again once stranded reads finish and count themselves off.

Named pipes need their own check. Opening a FIFO for reading blocks until a writer comes, and if one has written, the "lyric" is not an ordinary file anyway. The pipe should count as absent up front, well inside the bound, rather than merely timing out. I still need to look at whether `openOrdinaryFile` already checks the file type before a blocking open, or whether it has to.

In the tests, a `SlowFileSystem` stands in for the share. Its read waits on a condition variable for a given delay or until the test opens the gate. It is held through `shared_from_this`, so it outlives the load, and `openAndDrain` waits until every started read has finished before the test ends. A parameterised case covers an immediate answer, an answer at 100 ms, and one that would take 24 hours. The first two must yield one line. The last must yield none, and must have waited at least about the bound minus a small slack. All three must return within the bound plus some margin.

A second test starts `kMaxStrandedReads` dead reads and confirms they all started. It then checks that a healthy read after them does not start at all, returns in under 100 ms and adds nothing. After draining the dead reads, it polls briefly until a load succeeds again. The pipe test runs twice, with an empty FIFO and with one kept open `O_RDWR | O_NONBLOCK` holding a lyric line. Both must finish under the bound with an empty table. The test file needs `bounded_read.h`, `QElapsedTimer`, and the threading, chrono and fcntl headers.